Reading a stored list of numbered lines (L0, L1, …) from a settings section costs too much when the catalogue is large, such as one of 80 000 lines. Listing the maps of one gametype should stay under its processor-time goal, with the same results as today.

Today StoredLines checks SectionExists, then for each index builds the key name "L<i>" twice, calling ValueExists and then ReadString. Each of those probably does its own case-folded lookup in the section's key index. That index is also built for every section up front, even for a list that is only read in order. I want one call on the INI layer, ReadNumberedValues(section, prefix), that walks the section once. It matches key names against the prefix without regard to case and parses the number, so there are no per-key string builds or hash lookups. The index becomes lazy, so that an in-order read needs none. The section's key count replaces the index for the "section holds no key" check.

The result has to match the old loop. It returns nullopt when the section holds no key, for example one with only a comment. It stops at the first missing number even when keys are out of order. The first of a duplicate key wins, whatever its letter case. "L01" is not L1, and "Lx" is ignored. Values keep IniReadValue's trimming and quote removal. Writes and deletes made after loading must count too. Tests should pin all of these down. The map benchmark should also measure the scan as a whole `quendry scan` process in processor time, against `unzip -l` and `unzip -p`.